When a texture path points at something other than a regular file, such as a FIFO, or at a picture far too large, the image loader opens it anyway. A FIFO then hangs the game. Textures should refuse such paths before reading and log why, as the font and sound loaders are meant to do.

Right now Texture::loadImageData hands src straight to stbi_load. stb opens the path itself, so whatever sits there gets opened: a FIFO blocks the load and a device may never end. When stbi_load returns null, the code logs stbi_failure_reason, or "unknown reason" if there is none. It then falls back to an empty RGBA image so the upload stays valid. The fix is to ask fileRefusal(src, FileKind::Picture) first, which uses stat and does not open the file. I call stbi_load only when that answer is empty. I could read the file into memory myself and use stb's memory loader, but checking the path first keeps the change small. It also matches what Font and OpenAL_Buffer do in front of FreeType and libsndfile.

A refused file must take the same null path as a failed decode, so it still gets the empty-image fallback. The log message needs to prefer the refusal ("it " plus the refusal text) over stb's reason. A missing path gives an empty refusal, so stb still reports it as before. I also need to include core/FileUtils.h. A test should point a texture at a FIFO and check three things: the load returns without blocking, the error names the refusal, and the image is 0×0 with 4 channels.